On Linux desktops the Farbenrater windows appear in the taskbar and dock with a generic icon and are not matched to the installed application entry. They should show the installed Farbenrater icon and group under that entry, so users can recognise and pin the program.

Right now Farbenrater_Prj initialises the Application wrapper, sets its Title to "Farbenrater 1.0", creates the forms and runs the event loop. Nothing tells Qt which desktop entry the process belongs to, and no window icon is ever set. Wayland compositors and most docks therefore cannot link the windows to the installed launcher, and they fall back to a default icon. I want to fix this once at startup, right after Initialize and before FormulareErzeugen, so that every window created afterwards inherits the setting.

I set QGuiApplication::setDesktopFileName to the reverse-DNS id. That string has to match the installed .desktop file name, which still needs checking in the packaging. I take the application-wide icon from QIcon::fromTheme("farbenrater") instead of an embedded resource, so it comes from the installed hicolor theme. The icon files must actually be installed under that name. If they are missing, the result is probably a null icon, which leaves things no worse than they are now. A test should confirm that desktopFileName() and a non-null windowIcon() are set once the installed theme icon is present.